The word "spec" means different things in different places. The message box uses it for the trailing "[left,right]" part of a message text that names the two buttons. The toolbar code uses it for its table of button definitions. The message tests also carry the word in their names. Readers can't tell these apart. The wording should say plainly what each thing is, with message behaviour left exactly as it is.

LayoutMessage cuts everything from the first '[' into a local called spec, sets hasSpec, and builds the captions from it. The header comments and three test names speak of "the spec". BuildToolBar has an unrelated struct Spec with arrays specs and runSpecs. Grepping "spec" turns up both and suggests a link that doesn't exist. I'll rename by meaning. In the message code the local becomes buttonPart and the flag becomes namedButtons, since the flag really means "the buttons are named by the text". The comments become "bracketed button captions" or "bracket part". The toolbar struct becomes ButtonDef, with arrays bar and runBar. Adding comments while keeping the old names would leave the grep confusion in place, so renaming is better.

This is meant to be naming only. The width of 230 for named buttons, the single centred button when there is no comma, and the comma/size arithmetic for rightCaption all stay as they are. hasSpec is a public field of MessageLayout, so every reader of it must switch to namedButtons. The dialog code probably reads it and still needs a look. The tests need new names only, and their assertions stay unchanged. If they still pass, that shows the rename changed no behaviour.